TKDXTableData exposes its internals as public data members. Any code can read or reassign its database pointer, managers and cursor list directly. Its state should only be reachable through accessors, so the class controls how its parts change. Every caller, including the field manager, needs to keep working.

In GetLastAutoincValue the field manager falls back on the table's database when the session has no sequence value. It reads TableData->DatabaseData as a plain member and checks MultiUser() to decide whether to throw error 30012. The table data class now hides that member behind a DatabaseData() accessor. The same goes for FieldManager, IndexManager, ConstraintManager, RecordManager, PageManager and Cursors. The direct member access here therefore no longer fits the class, and I switch it to the call form. I keep the null checks exactly as they are: TableData first, then the returned database pointer, then MultiUser().

The behaviour should stay the same. With no session value, a multi-user database still throws. Otherwise the code still falls through to the autoinc counters. The cursor, disk, process-table and key-ref code is being moved to the accessors and setters alongside this. Any other direct member reads still need a search. A test should pin down both outcomes: the 30012 exception on a multi-user database, and the counter fallback on a single-user one.